Several situations in Merisk still pass without the user being told why. A save that is restored after a crash is not reported, and neither is one that could not be restored. An unwritable journal goes unnoticed. Camera imports that move files can leave files behind without a word. Relocating pictures can refuse some names silently. A file with no picture content is turned away without a reason. Each of these needs a clear message in the user's language, so that nothing fails or stays behind unexplained.

This file defines the string table as an X-macro list, with each X pairing a resource identifier with its number and a short comment on its text. Other parts of the work now have new things to report. TransferResult records the size and modification time of the source, so a move can see that a card file changed and leave it in place. HasPictureContent judges a file by its content and not its name. OnReplacePaths collects refused relocations and warns once with all of them. The crash-recovery journal and symbolic links on the card also need messages. All of these need identifiers that the code can look up, so I add a contiguous block of entries numbered 3400 to 3410, placed after IDS_PRINT_FILE_UNREADABLE at 3160 and before the 57344 framework range.

I choose a fresh range rather than squeezing the entries into gaps near related strings. The new entries stay together, and they cannot collide with numbers already used lower down. The comments state what each %1, %2 and %3 stands for, so translators and callers agree on the argument order. The German texts for these identifiers still have to be written wherever the table's strings are defined. A test should check that every identifier resolves to a non-empty string, that the numbers stay unique, and that each placeholder count matches its comment. For example, IDS_JOURNAL_NOT_WRITTEN takes three arguments.